The bus monitor window hooks itself onto a single process-wide bus observer, not onto the bus connection it should watch. That ties it to global UDP state and makes it hard to test against a loopback bus. It should watch a specific bus link that it is given.

Right now BusMonitorWindow calls SetBusObserver(&m_log) in its constructor. In the destructor it clears the global observer, but only if CurrentBusObserver() still points at its log. That global hook is part of the free-function UDP layer. The rest of the program is moving off that layer: the main window gets a ProgramSession, the address dialog takes the link it moves, and tests use a pair of joined LoopbackBusLink objects. So the monitor should take a BusLink& in its constructor, make it the first parameter, and call link.setObserver on it.

The link can die before the window does. So I keep the link as a QPointer<BusLink>, which means BusLink must be a QObject. The destructor should detach only if the link is still alive and its observer is still this log. That way it won't clobber an observer that someone else installed later. The header needs a forward declaration of BusLink and an include of QPointer. Every caller, the tests included, has to pass the link. Tests should check that datagrams on the loopback link reach the monitor's log, and that destroying the window after the link is gone does not crash.